When the music volume is set above 64, the amplification should end as soon as the module issues its own global-volume command. Today it only ends when the player's global volume changes away from full. So an XM that sets its global volume to 64 (G40), or slides it to a level that lands on full, stays amplified by the music volume. The module's own command should win in every case: any G or H command ends the gain, whether it sets full or a lower value. Modules then play at the level their author intended.

Right now MarkLocked ends amplification on a row change only when `amplified` is set and `interactive->get_global_volume()` no longer reads 1.0. A music volume above 64 is carried in the output gain through RENDER_MASTERGAIN_MILLIBEL, and the check relies on the player's global volume moving to detect that the module took over. That misses a module that sets the volume the player already holds. A Gxx to full, or an Hxy slide that ends at full or has nothing to slide, leaves the reading at 1.0. The gain stays, and the module plays louder than its author meant.

A better reading of the player's state will not help, because in these cases the state does not change. What I need to know is whether the row carries a global-volume command. FindSyncs already scans every XM pattern cell. It recognises W by asking the player how it formats each command number, and caches the answer per number in a map of bools. I'll widen that cache to hold the formatted name as a string. W still records the sync argument. G or H puts the row's SyncKey into a new `globalVolumeRows` set on Module. Using the player's own names keeps me from hardcoding internal command numbers, as the sync lookup already does. The cache still formats each distinct effect only once, so the scan costs about the same. I need `<string>` and `<unordered_set>` for this.

In MarkLocked, the condition that clears the gain becomes: amplified, and either the current pattern and row is in `globalVolumeRows` or the global volume differs from 1.0. I keep the old reading as a second test so nothing that ended the amplification before stops doing so. The set only records which rows carry a command, not the parameter. Any G or H on a row counts, whatever its value, and that fits the rule that the module's own command wins. FindSyncs returns straight away for anything but XM, so other formats keep only the volume reading. That matches the current behaviour, though other formats may need the same attention later. Several channels on one row with global-volume commands simply insert the same key, which is harmless.

One edge case: MarkLocked runs when the observed row changes, so the gain drops at the row that carries the command. That should agree with the point where the player applies it. A slide that is still running on later rows does not matter, because amplification is already off by then.

The test should load a song with a G command at row 32, raise the music volume to 128, and check the level is twice full. After row 32 it should check the level is full × global / 64, both for G40 and for a lower value such as G20. The tolerance should be tight, so that a gain of 128/63 instead of 128/64 would fail.